The collector archive reads each day's sample file by name from a folder that other accounts may write to. Today that read follows whatever sits at that name, including a symbolic link, a FIFO or a device. The archive should read only a real regular file. Anything else at that name should count as "no samples that day," the same as a missing file.

In CollectorArchive::readCandidates I build the day file name and open it with a plain QFile::open in read-only mode. If the open fails, I return and treat the day as having no samples. Because the folder is shared, another account could plant a link to some other file, or a FIFO that would make the LineSource loop block. QFile::open does not tell those apart from a regular file. The same check is now going into readLicFile, readWholeFile, replaceFileDurably and the day-file import, so I call the shared openRegularFile helper here too rather than writing a separate check with QFileInfo. A separate check would also leave a window between checking and opening.

Unlike readLicFile, this caller does not need a reason or an existed flag. I pass nullptr and keep the early return, so the result for a missing file stays the same. A test should put a symlink and a FIFO at a day's file name and confirm that no candidates come back and that the call does not hang. A regular day file should still produce its samples as before.